The reports and stock code refers to the SQL statement helper, an `app::Statements`, by the cryptic abbreviation `sx`. It shows up as the member `sx_` in `InventoryObjects` and `StockCard`, as a parameter in the stock and count-list functions, and as the `StockCard` accessor. Anyone reading these queries has to work out what `sx` means. I want the helper called by a descriptive name, the same way everywhere it is held or passed. Behaviour, the SQL text and the order of statements must stay exactly the same. This is purely a readability cleanup.

`InventoryObjects` holds an `app::Statements` member named `sx_` next to `rows_`. `open()` uses it for several things. It gets the database for the scratch stock table and creates that table with `execute`. It fills the table from a grouped `select` over `table("Gestiuni.dbf")`. It opens `rows_` on a join with `table("Note.dbf")`. `close()` also reaches the database through it to remove the scratch table. The same abbreviation appears in `StockCard`, in the count-list helpers `stocks`, `kinds` and `countLists`, and in the card actions `ledgerInsert`, `stockOf`, `stockAt` and `postConsumption`. Nothing is broken. The name just says nothing about the object, and it sits right beside descriptive names like `rows_`, `productRows_` and `cardLedger_`.

I am renaming it to `statements_` for members and `statements` for parameters and locals, which matches the type name. I considered shorter choices like `sql_` and rejected them. `rows_.sql()` and `cardLedger_.sql()` already mean the query text list, so `sql_` would collide with that meaning. The `StockCard` accessor becomes `statements()` as well. `postConsumption` already reads `card.sx()`, so every caller of that accessor has to move with it. I still need to grep the whole project for any other `.sx()` caller, or any remaining `sx` parameter, so the build doesn't break halfway.

This has to be a pure rename. Inside `InventoryObjects` only the identifier changes. The SQL fragments, column lists, the `try`/`catch` that removes the scratch table on failure, and the member initializer order all stay as they are. `statements_` is still initialized before `rows_`. I should confirm the header declares the members in that same order, so no reorder warning appears. The longer name pushes some wrapped argument lists out of alignment. I may want to reformat afterwards, but reformatting is cosmetic and separate from the rename.

No new behaviour needs a test. The goal is that existing behaviour doesn't move. Any current tests of the inventory-objects report, the stock card rebuild and the count lists should pass unchanged. A clean compile proves every reference to the renamed members and accessor, including the accessor's callers, was updated. If a test can check that `close()` still removes the scratch stock table and clears `rows_`, that covers the paths whose wording changed.